The benchmarks time per-step costs for enemies and the player's shots, but nothing times thrown bricks. A free green brick that is thrown slides along the floor, turns at walls (bumping and flashing), and eventually expires. With many of them on screen, a slow brick step could hurt the frame rate without anyone noticing. I want a benchmark of about 200 such bricks sliding and turning in a walled chamber for a long time. The target is under 2 ms a step, and a brick should cost no more than 1.5 times a pudro in the enemy benchmark. The run should also confirm the bricks actually move as expected.

Today `BM_ShotsFrame` builds its level inline. It starts with 25 empty rows. For super balls it adds a box at rows 15–24. It then appends two full rows of ground 192 tiles wide, maps '#' to "TILES=8,1", and starts the level. Finally it pins the view: `view_object` -1, `view_xview` 0, `view_yview` 432 - 216. A brick benchmark needs exactly the same floor and still view with different rows above the ground. Copying that block would let the two drift apart. I'll move it into a small `FloorSection` helper that takes the upper rows, appends the ground, starts the level (failing if it doesn't) and pins the view. `BM_ShotsFrame` then only prepares its rows, including the super-ball box, and calls the helper. That leaves the shots benchmark's level as it was.

For the bricks, rows 20 to 24 get a '#' at column 0 and column 23. This makes a chamber over the view with wall faces at x 16 and 368, and the bricks stay inside it forever. The vorlos already in the level are moved to x 1000 so none of them touches or picks up a brick. Each brick is an `obj_thrownbrick` created at `kFloor - 16`. Its sprite is set to `spr_greenbrick_th` so it behaves as a free green brick, and it gets an `hspeed` of 3 or -3 by parity of k, so half start the other way. Alarms 0 and 1 are pushed to 1000000 so no brick expires during the run. Start positions are 20 + 3 * ((k * 100) / n). At n = 200 that spans 20 to 317, so every box starts between the walls. Consecutive pairs share a start and head in opposite directions. Integer speeds keep x integral, so exact comparison is fair.

The correctness check stays outside the timed loop, as in the shots benchmark. After 300 untimed steps the brick count must still be n, and each brick must match a replay. The replay is a tiny `Shuttle` struct that turns before moving when the next move would meet a wall: `x + 16 >= 368` going right, `x - 1 <= 15` going left. It then adds h. This is my reading of how the brick turns against its box x..x+15. It probably still needs a look against the brick's step code, since an off-by-one here would show up as a replay mismatch rather than a timing problem. The y must also stay at `kFloor - 16`, which confirms the bricks neither fall nor climb.

One edge case is bricks meeting each other. The pairs that start together diverge immediately, but bricks going opposite ways will pass one another repeatedly. The replay assumes they don't interact. If bricks do bump each other, the position check will fail, and that would itself be worth knowing. The other edge case is a brick leaving the chamber or being destroyed by something other than its alarms. The count check catches that with "a brick was lost".

The timed loop is just `rig.Step()`, run for 300 iterations in milliseconds with a single argument of 200. This matches the shots benchmark's shape so the numbers are comparable. A `bricks` counter reports the surviving count, so a run whose bricks vanished mid-measurement is visible in the output.

The file's header comment gets a line pointing at the new benchmark. The benchmark's own comment states the targets: under 2 ms at 200, and within 1.5 times a pudro's cost in `BM_EnemyFrame/0/200`. What the check pins down is that every brick survives, stays on the floor, and sits exactly where the replay puts it after 300 steps. That way the timing measures bricks that are really sliding and turning.